OMF files often keep their media in other files: a file mob names those files through its locators, either another OMF file or a raw data file. Today such media are listed in the catalogue but never served, with the reason "external media are not served yet". When an OMF file holds no media data of its own, opening it fails even though the referenced files sit right beside it. I want external media to be found along the locators, including Windows or Mac paths resolved by file name, and then served like embedded media. When nothing is found, the error should list every path that was tried.

Today every file mob whose data lives elsewhere ends up in the catalogue marked External or Missing, with servable false and a fixed reason. The MediaFile side never looks at the locators. Sound refuses any selection that has no mediaData or dataProperty. serve() treats "opened but the header walk found nothing" as NotOpened unless only sound was asked for. So an outer file that points at its media can never be served.

I will keep buildCatalogue free of filesystem policy and give it a resolver callback instead. MediaFile supplies that callback through findExternal, which takes the mob ID, the locator paths and the descriptor's IsOMFI flag. Path handling belongs in MediaFile because it knows the opening path, and because a referenced OMF file needs its own OmfMediaReader that must stay open as long as this one. Those readers go into externals_, and a second locator naming the same file reuses the one already open. An external OMF gets its own catalogue built without a resolver, so chains of files are not followed and cannot loop. A match requires an Embedded entry with the same mob ID, which means prefix, major and minor all equal. If IsOMFI is false, the candidate is opened as a raw regular file and handed over as valueFile.

Resolving each locator into candidate paths needs care. A locator is foreign if it contains a backslash, or a colon while not starting with '/'. A foreign path is reduced to its last component and looked for in this file's folder, and an empty, "." or ".." name yields nothing. An absolute POSIX path is used as given. A relative path is tried in the folder first and then as given, the second only when the folder is non-empty, so the same path is not tried twice. Every candidate goes through io::RegularFile::open before the reader sees it, so a directory or a FIFO is refused with a readable reason and the reader never blocks on one. Each failure is recorded as "path: why" in the tried list, so the reason can name every place that was looked.

The destructor order matters. sound_ is reset first, then source_, since either may read through another file's handles. Then each external reader is torn down, and only then our own reader. For openSoundSource, a valueFile must be checked before the "not in this file" refusal, and it is read through FileBytes.

The header walk does not know TIFF or external media. So when it finds nothing, I record walkFound_ from openFile's result. defaultSelection then falls back to catalogue_.firstServablePicture(), sets the reader's error to "...; serving media N instead" and marks the selection as a fallback. serve() gets the matching rule: with no walk media and no index asked for, it proceeds if the catalogue has a servable picture, and otherwise keeps the old audio-only and NotOpened paths. The header comments for open() and defaultSelection should describe this search order and fallback.

The test should build an inner OMF holding AUNC frames under a known mob ID, and a raw copy of the same frames. It should then write outer files with only locators and serve them. The cases are a relative locator, an absolute one, and a Windows path that follows a locator naming nothing. A directory, a FIFO and a missing file must all be refused and appear in the tried list. The served frames must match the source, and the reason must be checked for the tried paths when the media stay missing.